When a render is near its end, the last bands still running are each computed by one worker while the other processors sit idle, so the tail of every render is slow. Finished processors should help with the rows those bands have not yet begun.

Today RenderWorker calls RenderBand, which builds a SampleBand whose pGo points at the band's bGo and lets the kernel compute every row of the band. The renderer waits until every band reaches state -1, so one big or slow band holds up the whole picture. My plan is for a finished processor to take the upper half of the rows not yet begun from the band or piece with the most of them, and compute it as a piece of its own. That only works if the band claims its rows one at a time. So RenderBand takes an optional RowClaim pointer, restarts it, and hands it to the stream. RenderWorker passes the band's rowClaim. Without the pointer, for instance when the renderer re-renders a band that ran out of memory, every row is computed as before.

A piece has no go flag of its own. It obeys the bGo of the band it came from through GoFlag, so RenderBand must read GoFlag() rather than bGo, and I am updating the header comments to say so. The stream claims a row at each row start and lowers its pixel count when a claim fails, and Refill then updates the end ticket. Tests should pin down that every row is computed exactly once when a band is split mid-render, that stopping the original band stops its pieces, and that a null claim still gives full coverage.